The register tests open their window directly through the fixture's own instance, so they never exercise the main window's menu item the way a user reaches it. Tests should be able to open windows through the real menu without building and tearing down a main window by hand, and each test should start clean.

Today openByMenu needs the caller to pass a main window. RegisterTest has none, so its open() calls m_register.show(). That skips the M_DataBana action and never checks that the item is enabled or that it opens REGBANA. Making every fixture build a HUVUDMENY would repeat setup and leave each fixture to decide when to destroy it. So I'll add an overload that takes only the action and window names. It lazily creates one HUVUDMENY held in a file-level unique_ptr, never shown. A companion deleteTestMainWindow resets that pointer, and the kit's OnTestEnd calls it before closeAllWindows. That way no windows the main window keeps leak into the next test.

RegisterTest's open() then becomes a void wrapper around ASSERT_NO_FATAL_FAILURE. Each call site must wrap open() too so a fatal failure stops the test. Closing in EachStepShowsItsOwnControls should go through m_window, not m_register.form(). A test that reads the register's tables still needs the fixture instance, so openKeepingState keeps that route. Tests should pin down that the menu path opens the same working window.